Scanning a dynaset sorted on something other than row id, by date for example, is slow on big tables. The scan hands rows out in the set's order and fetches each one by its id, so nearly every row costs a separate page read. Callers that only need to visit every row and put each one in its right slot do not need that order. They want an option to get the rows in the order the file stores them, with each row's place in the set available as it is handed out. Existing scans in set order must behave exactly as before.

Today RowScan has two ways to read rows. When the dynaset is an ascending or descending span of row ids, it steps one statement over the table. Otherwise it walks the set's id list in list order, a chunk of up to chunk_rows ids at a time, and looks each chunk up by id. For a set ordered by dates, neighbouring ids in the list sit on unrelated pages, so the lookups jump all over the file. The cost comes from the order, not from the number of rows, and a caller that places rows itself gains nothing from it.

I plan to add a ScanOrder argument that defaults to Set, so current callers keep their behaviour, and a position() accessor. When RowId is requested over a list, I sort the live ids and record each one's place in the set in m_positions. If the ids are close together, which is usual for a table's row ids, a counting pass is cheaper than std::sort: I put each place at its id's offset inside the stretch and read the offsets back in order. I compute the stretch in uint64_t so that extreme ids cannot overflow. I only take this path when the stretch divided by dense_stretch is below the count, which keeps the place_at vector to about four entries per row. Otherwise I sort the pairs.

Looking up sorted ids is still one lookup per row. When the rows cover at least about a quarter of their stretch, walking the stretch with a single rowid range statement is cheaper, and at_wanted_row passes over ids the list does not contain by advancing m_wanted_at. I only walk when writes is None. A statement kept open while rows are handed out is exactly what HandedRows avoids, so in that mode the sorted list goes through Listed as before. Because position() in the listed case has to map the handed-out id back to its index in the sorted list, I also keep chunk_indexes next to chunk in read_chunk.

Spans need their own handling. An ascending span is already in row id order, so position() is just m_handed - 1, and I count m_handed in both branches of next(). A descending span in RowId order would have to count places from the far end. I would rather read its ids up to span->last in descending order, turn them into a plain list and drop the span, so the count is exact and the list path takes over. That costs one read of the ids, which is small next to reading the rows.

On edge cases: an empty list has to return early before minmax_element. Ids deleted since the set was read are still passed over in both the walking and the listed paths. In RowId order over a list, though, position() returns the row's index among the list's live entries at construction. A list entry whose row another program has since deleted still takes up a place, whereas in Set order m_handed counts only the rows actually found. Callers that place rows should probably be checked against that difference. When m_positions is empty, position() falls back to the handed count, which covers both Set order and the ascending span.

Tests should check that every row appears exactly once in RowId order and that position() equals the index of the same row in a Set-order scan. They should do this for a dense list that gets walked, a sparse list that goes through the std::sort path, a descending span, an empty set, and HandedRows mode. They should also check that rows deleted after the set was read are still skipped.